Asking for any routine not yet in the table opens every routine module at once. When the radio routines move into a module of their own (because they link SoapySDR, which loads the module of every radio installed), a host that only calls a window routine would still load all of that. Also, if one module cannot be opened, the modules after it are never opened, and the broken one is tried again on every lookup. A lookup should open only the modules that may hold the name, and one bad module should not block the others.

Today findRoutine checks the registry and, on a miss, calls openedMoreModules. That function asks anyModuleClosed and, if any module is closed, calls openRoutineModules. That walks every module, opens each closed one and runs the registrations it recorded. The first openModule that throws stores the reason in failure and rethrows. openedMoreModules swallows the exception and returns false. So one unknown name loads every module, and a failing module stops the walk at its position. The modules after it stay closed, and the next miss starts the same walk again and fails at the same place.

That all-or-nothing behaviour is what I have to change. The radio routines are going into a module whose registration will list Dot11b_Devices, Dot11b_Transmit and Dot11b_Capture. The point of splitting them out is that a host that never uses a radio never pulls in SoapySDR. That only works if the loader knows which names a module holds. So RoutineModule gets a routines vector, and addRoutineModule takes the list, with an empty default in the header so existing callers keep compiling. A module with no list keeps the old meaning: it may hold any name.

findRoutine then makes two passes. The first opens modules whose list names the routine. The second opens modules with an empty list. Modules are opened one at a time, and the search stops as soon as the registry finds the name. I match names case-insensitively with std::tolower on unsigned char. That is probably how the registry compares names, which still needs a check, so a call spelled differently still reaches its module. I considered keeping the bulk open and only reordering it. That would still load the radio module for a window routine whenever the name wasn't found first, so opening per module is the only way to get the isolation.

For failures, openRoutineModule is split out of the loop and sets a failed flag before rethrowing, keeping the reason in failure for undefinedMessage. findRoutine skips open and failed modules and moves on to the next candidate when one throws, so a broken module leaves the others to be tried and is not retried on every miss. A module with a list that does not include the name is never opened by findRoutine. A name missing from such a list would therefore not be found through lookup, so the lists have to match what the modules actually register.

routineNames has to list everything, so it calls a new openEveryModule. That tries every closed module and ignores exceptions, so one bad module does not hide the names of the rest. The public openRoutineModules keeps its contract: it opens the closed modules in turn, throws on the first failure, and clears failure once all have opened. anyModuleClosed and openedMoreModules go away.

Tests should check that calling a listed routine opens only the module that lists it and leaves another listed module closed. They should check that a differently-cased name still finds its module, and that unlisted modules are tried only after the listed ones. They should check that a module that fails to open is marked, is skipped on later lookups, does not stop a later module from supplying the name, and leaves its reason for undefinedMessage. Finally, routineNames should include routines from every module that opens even when one fails.